The station clock and the handbook need their own typefaces and sizes: 16 px labels, 22 px monospace digits, and the handbook in 13 px monospace. Today the only way to draw text at a given size goes through the current font, and it cannot pick a particular face. Text should render in a chosen face at a chosen size, optionally bolded, and take up its real size in the layout.

The existing helpers, text_sized and text_width, change the size through FontSize and then measure with ImGui::CalcTextSize, so they always work in the current font. With the font registry gaining mono faces at the default size and at 22 px, plus a regular 16 px, callers will probably hold an ImFont* from font_of_size and need to draw in exactly that face. I want two helpers. The first measures with the font's CalcTextSizeA at the given pixel size, with no maximum width (FLT_MAX) and no wrap width. The second draws at the cursor through the window draw list. For bold I draw the text a second time, shifted 0.5 px to the right, because the atlas has no bold face. I then reserve the measured size with ImGui::Dummy so that the layout advances just as it does for normal items.

One edge case matters. A null font should fall back to ImGui::GetFont() so that callers without a specific face still work, and <cfloat> is needed for FLT_MAX. The callers in the clock and info windows still need a look to see how they pass fonts. The tests should check that each requested size exists, for example that the 22 px mono font has FontSize 22. They should also check that the mono and 16 px fonts carry glyphs for the handbook text and the clock labels and digits.